Our bilinear resize claims to match ONNX Resize with half-pixel centres, but the existing test only checks it against hand-worked expectations on small inputs. We have never compared it with what ONNX Runtime actually produces. We want a test that runs a real ONNX Resize model through our own model runner, on irregular input data. It should cover both shrinking and enlarging each axis, and show that our output agrees to within float tolerance.

Right now `resize_bilinear` is tested by `MatchesOnnxResizeWithHalfPixelCentres`. That test asserts specific values and rejects bad shapes such as a rank-1 tensor or a zero-width axis. Those values were derived by us, so a shared misreading of the half-pixel coordinate transform or of edge clamping would pass unnoticed. The trustworthy oracle is ONNX Runtime itself. I'll load small Resize models through the existing fixture helper, `testing::fixture_model` from `detection_fixtures.h`, which needs to be included. One model has a fixed 9x4 output and one has 17 columns over 3 rows, so the 9x4 output size covers both directions on each axis. I'll call `run_first` and compare its first output pointwise with `FloatNear(1e-5f)`.

The inputs are 1x1xHxW tensors filled with `(i*37)%11 - 5`. That pattern is non-monotone and includes negative values, so a mistake in weights or neighbour selection shows up in the numbers. The shapes are 6x8, 2x3, 9x4 and 20x13. Together they shrink, enlarge, mix directions and include an identity case (9x4 into the 9x4 model). The fixture models probably need dynamic input H/W, and I still need to check that the fixture files exist. I'll add `SCOPED_TRACE` with the model name and input size so a failure points to the exact case. The loops use structured bindings over `std::tuple` and `std::pair`, so `<tuple>` and `<utility>` need to be included too.